The plain reference model that the harnesses hold the real selection code against carries its own copy of the response-template filling: the reflection table and the handling of the [name], [keyword], [next] and [following] tags. That logic belongs to the engine's template filling, which the template fuzz harness already checks. Keeping a second hand-written version in the model means two copies that can drift apart, and a disagreement found by the selection harness could come from the copy rather than from the selection. The model should fill tags exactly as the engine does, with no duplicate of its own.

Today the model's Outcome builds a ResponseEntry from a gathered entry. It lowercases it, marks a leading '$' as a question and drops that first character. When `fill` is true it then calls the model's own Fill with the keyword match and modPublic::UserName, and afterwards splits off anything from the first '{' as the control part. Fill and Reflect are written out in full in this file. Reflect pads the lowercased phrase with a leading space, runs an eight-row pronoun swap table through ReplaceAll and trims the result. Fill replaces [name] with the user name and [keyword] with the reflected keyword. It builds [next] from the first word after the keyword, with '?' and '!' removed, and [following] from the whole remainder after the keyword, with the same characters removed. The helpers ReplaceAll, Erase and Rest exist in the anonymous namespace only to serve this.

The cause of the trouble is duplication. The header's opening comment says the rules of the knowledge files, the templates and the cipher are read "the plain way" for the harnesses to compare against. But template filling already has its own harness, fuzz_template, which checks the engine's FillTemplate. So the model ends up re-deriving logic that is verified elsewhere. Any difference between the two copies surfaces as a selection mismatch that has nothing to do with selection. I'd rather the selection model use the real FillTemplate from engine/ModFunctions.h. Then the selection harness tests only choice and splitting, and template behaviour is tested in one place.

The alternative the code suggests is to keep Model::Fill and add a check that it agrees with FillTemplate. That just adds a third comparison for no gain, because the fuzz harness already carries that duty. So I'm removing Reflect, Fill, ReplaceAll, Erase and Rest outright. FillTemplate takes only the text and the match, with no user name argument. It probably reads the user name itself, so the include of common/modPublic.h should no longer be needed here. I still need to confirm nothing else in this file uses modPublic. Trim and TrimRight stay, since other code here may still rely on them. I should also check whether U16 and Q still have callers once Fill is gone, so I don't leave unused helpers behind.

The header must lose the Reflect and Fill declarations. Its opening comment should say "the selection" instead of "the templates". The comment on Outcome should note that tags are filled by FillTemplate, which fuzz_template checks. Any harness that calls Model::Fill or Model::Reflect directly has to move to FillTemplate or drop those checks, and that still needs a look across the harness sources.

For edge cases: with `fill` false, Outcome must still leave tags untouched. The brace split must still happen after filling, so a '{' brought in through a filled tag lands in sControl exactly as before. A test should pin down that Outcome on an entry containing each tag produces the same sText as FillTemplate on that text and match. It should also check that Same still compares text, attribute, control and question flag, and that `fill` false keeps the raw tags.